The web remote and the OSC remote read their allowed-key lists in two different ways. --osc-keys accepts one syntax and --http-keys another, and each has its own idea of which key names exist. Neither list can name F1, the display-level key, so a remote can never be allowed to change the display level. I want one key-list syntax for both options, with F1 accepted by name. The remote's status should report the allowed keys by their names. A key with no name should appear as "code N".

Right now this file has a table of six key names: ESC, ENTER, TAB, BS, SPACE and COMMA. Their codes are written as bare numbers (27, 13, 9, 8, 32). addItem matches an item against the table by hand, or else takes a single printable character other than a comma. The web remote does not use this. It has its own KeyList with its own parse, its own defaults, and keyNameOf and keyCodeOf helpers, and --http-keys only checks the text and stores it as a string. The two parsers can drift apart, and neither one knows F1.

My plan is to make this file the only place that maps names to codes. I will take the codes from the window constants (kKeyEsc, kKeyEnter, kKeyTab, kKeyBackspace, kKeySpace) so they match what the window actually delivers. F1 maps to kKeyDisplayLevel, which the tests expect to be 17. I will put keyCodeOf and keyNameOf here, next to the table, and make addItem a thin user of keyCodeOf. I prefer this to copying F1 into KeyList, because that would keep two tables alive.

Some edge cases need care. keyCodeOf uses 0 to mean "no key". That works because no remote sends NUL, and an empty item such as the middle of "x,,z" falls out naturally. keyCodeOf accepts a lone "," because a remote may send one. Inside a list that can't happen, since the list is split at commas, so the old comma guard in addItem is no longer needed. Names are case-sensitive, so "f1" stays unknown. keyNameOf falls back to "code N" for control codes and codes above 126. KeySet also needs a codes() accessor that returns the held codes in ascending order. Because of that order, the status will list ENTER, F1, ESC by code rather than in the order they were typed.

Other places must change too. The options code needs a shared helper so that --osc-keys and --http-keys read the same way, and httpKeys becomes a KeySet. The RemoteApi status output and the old KeyList tests probably need a look, and the error text and the header comment must mention F1. The default list must not gain F1. The tests should check that names and codes convert both ways, that "f1", "F2" and "\x01" are refused, that codes() is sorted and free of duplicates, and that "all" holds 256 codes.